Appending a file of channels never checks the table's channel-row limit, so a large file can push the table past 65,535 channels. Appending should be refused in that case, leaving the table and undo history untouched and saying nothing was appended. Both this refusal and the existing range refusal should also say how many more channels still fit.

Today only RangeFirstNumber guards the limit. It computes the room as kMaxChannelRows minus ChannelCount(), cast to std::uint64_t, and refuses when the range count is larger. If the table ever held more than kMaxChannelRows rows, that subtraction would go negative and wrap to a huge unsigned value, so the check would let anything through. FileActions::appendFile reads the file, takes its ChannelCount and appends with no limit check at all. Rather than copy the range message into appendFile, I'll move the check into a shared function next to RowOfChannel. It takes the table, the count and a leading phrase ("The range makes" or "The file holds"), and clamps the room at zero with std::max before comparing. The message keeps its current wording and adds "; N more fit", or "; no more fit" when the room is zero.

In appendFile the check has to run before any undo step is pushed. A refusal goes through report with FailureText and "nothing appended", and the function returns false. The expected range-refusal texts in the existing tests change, for example to end in "535 more fit" and "65529 more fit". A new test should cover two cases. Appending 65,535 channels to a full table must be refused with a status text ending in the exact refusal, with the channel count and undo count unchanged. The same file appended to an empty table must succeed and stay readable through undo and redo.